The pixel-format normalisation in PicturePainter::ConvertInto maps each deprecated full-range JPEG format (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P, YUVJ411P) to its plain YUV counterpart and marks the range as full. It does this with a long switch that repeats the same three lines five times. That makes the correspondence between formats hard to see and easy to get wrong when editing. The pairing should be written once, in a form that is easy to read. Behaviour must not change.

Right now ConvertInto reads frame->format, starts fullRange from whether color_range is AVCOL_RANGE_JPEG, and then runs a switch. Each YUVJ case sets format to the matching YUV format, sets fullRange to true and breaks. Any other format falls to the default and is left alone. The converter is then given the plain format with the range passed separately, because the comment says it warns about the old formats. Nothing is wrong with the output. The switch is just five copies of the same thing, so a mistake in one arm, such as pairing 440 with 444, would be hard to spot in review.

I'll move the pairs into a constexpr array of std::pair<AVPixelFormat, AVPixelFormat> in the file's anonymous constants, next to kMaxSide and the others. ConvertInto then loops over it with structured bindings. On a match it swaps in the YUV format and sets fullRange. This needs <utility>. I thought about a std::map or a helper function, but a five-entry table scanned in a loop is simpler, has no cost worth mentioning, and keeps all the pairs visible in one place. Adding a format later is one line.

One edge case: after the loop replaces the format, the remaining iterations compare the new YUV value against the other JPEG keys. None of the YUV values appears as a key, so nothing matches twice, and I'm not adding a break. Formats that are not in the table keep their own value and whatever range the frame reports, as before. A test should check each of the five JPEG formats against its YUV twin with full range forced on. It should also check that a plain YUV420P frame keeps its format and its limited range.